The client's connection check measures upload speed by posting a few megabytes to the server, but the server has no endpoint that accepts such a payload. The check therefore can't measure upload throughput. The server should accept that measured upload, count the bytes, discard them, and reply with how many arrived. It should refuse payloads that are unreasonably large instead of reading them.

The routes registered in setupRoutes include a streaming POST for UploadImage that takes a ContentReader, followed by a generic POST catch-all for method names matching letters only. A TesteEnvio call would probably fall into that catch-all. That path treats the body as a marshalled call, capped at kMaxCallBody (32 MiB), and would try to parse the test bytes. So I need a dedicated route registered before the catch-all. It should use the ContentReader form so the body streams in chunks that are counted and dropped, never buffered.

I'll cap the announced size at a separate 16 MiB limit, since the check only sends a few MB. I'll read Content-Length via QString::toLongLong. A missing or non-numeric header, a negative value, or anything above the cap gets a 413 through setError with "Connection: close", so the unread body isn't left on the keep-alive stream. The reply is setResult with the received count as a double. A test should pin three cases: a few-MB upload returns the exact byte count, a body over 16 MiB gets 413, and a missing Content-Length gets 413. Chunked bodies without a length are rejected too, which I should confirm the client never sends.